Numbers in the diagram's framed text table can be shortened until they are no longer true: a stress of about 76,000 psi once showed as "8E4" in its cell. Cell values should stay truthful, and a text that is still too wide should stay inside its cell.

For each column, DrawRowTexts passes the cell text with a leading blank through CadFitNumberText, using the room measured in character widths. If the text is still over the room, it drops that blank. If it is still over after that, it calls CadTextWhole, and otherwise it writes the text with CadText. Until now that worked only because CadFitNumberText was allowed to squeeze a number down to something like "8E4". It now keeps every integer digit and three significant figures, or all it shows where it shows fewer, so "76182" stays as it is. Its contract now says the text may still be wider than the field and that the caller writes it narrower. A wide integer can then come out wider than CadTextWhole can hold in the cell, which probably only narrows the text.

So the last step becomes CadTextFit. It narrows to 70 % of the width, then lowers the text down to 1 high, and only then cuts with "..." before a number, never through one. I also reword the comment here to say that numbers are shortened only as far as their truth allows, and the comments here and in the class header to say that texts are narrowed and then lowered. A test should take the large-value spring in each unit system and check that the tauk1 cell shows its full integer digits and stays within the column's room.